The WebSocket connection's interface has two read calls that do the same job. One copies every message into an owned frame inside an optional-plus-flag-plus-string bundle. The other returns a view with its own outcome enum. Connect reports failure as a variant of connection or string, and the send calls return an optional error string. Callers have to handle three different error shapes for one connection. The wanted outcome is one read that never copies and reports text, binary, close or end of stream. Failures should come back in the project's common result type throughout.

Today the header has three structs for one idea. ws_frame owns its data as a std::string. ws_read wraps an optional frame, an end_of_stream flag and an error string, and only its comment promises that exactly one of them is set. ws_read_view carries the same content with an outcome enum and a string_view into the connection's buffer. Connect returns std::variant<ws_connection, std::string>. send_text and send_close return std::optional<std::string>, where an empty optional means success. Each caller has to know which convention applies to which call. The feed code even keeps a view_of helper to turn an owned ws_read into a ws_read_view.

The cause is that read() and read_view() exist side by side. I want one read and one error channel. I will fold the end of the stream into ws_frame::kind as a fourth value, end_of_stream. The frame's data becomes a string_view into the connection's buffer, valid until the next read, and it is empty at the end of the stream. read() then returns result<ws_frame>, connect returns result<ws_connection>, and the two sends return result<void>. Errors keep their readable text but travel the same way everywhere. Since result.hpp replaces them, the optional and variant includes can go.

I could have kept the owning read and dropped the view, which would be simpler for callers who hold messages across reads. But it costs a copy per message on the hot path, and the feed read loop decodes in place. A caller who needs to keep a message can copy it. I also do not treat end of stream as an error. It is an ordinary ending: the read loop logs errors but returns quietly on a peer that just hung up. Making it a frame kind keeps that distinction without a separate flag. While here, I make impl a class, shorten the URL comment to refer to parse_ws_url(), and rewrap the header comment.

The lifetime rule is now the sharp edge. Anything that hands a read to another task must copy it out before the next read is issued. The feed's read_frames task sends reads over a channel while the next read is already pending, so it needs a small owning holder: a kept read with the ok flag, the kind and the text, which rebuilds a view on demand. Test helpers need the same kind of copy. The holder also has to produce an end-of-stream value of its own for when the link ends without a last word.

Other code has to move too. Every switch on ws_frame::kind must handle end_of_stream; in the read loop it belongs next to close. The ws_connect_result alias and feed_link_hooks::connect change to result<ws_connection>. The pong reply in on_text takes a result<void>. The GCC mismatched-new-delete pragma in the feed link file looks tied to the old coroutine shape, so it probably can go, but that needs a build with GCC to confirm. Other users of read_view or ws_read elsewhere in the project still need a look.

Tests should pin these points:
- a peer that drops TCP without a close frame gives a successful read of kind end_of_stream with empty data, not an error;
- a close frame gives kind close with its reason;
- a read outstanding during send_close completes with an error;
- a failed connect gives a failure with readable text;
- send_text and send_close report success as an ok result;
- a message copied out still holds its content after the next read has reused the buffer.